Calling CKFFT::Compute with the object's own GetOutput() buffer as the input, for example running the inverse on a forward result in place, should give the original signal back. Callers want to reuse one object for both directions without allocating a second one.

The round-trip test uses two separate CKFFT objects. One runs the forward transform, with direction 1. The other runs the inverse, with direction 2, on the first object's output. So it never checks the case where a single object reads its own output buffer back in. If Compute writes into its output array while it still reads from the input, for example during a bit-reversal copy or butterfly passes that run in place, aliasing would corrupt the result. It could also free or reallocate that buffer for the same length. I probably need to look at Compute and make it copy the input first, or detect when the input pointer equals the output buffer, before writing.

For the test, I'm changing the round trip to use one object, fft, for both calls, with a comment saying the inverse reads the object's own output. The tolerance of 1e-6 * 110 on both re and im over all 1024 samples of Ramp(1024) stays the same. That pins down that a self-aliased inverse returns the input.